The double-to-PCM conversion routines have only a portable path and an AVX2 path. On CPUs that support AVX-512, the dispatcher still picks AVX2, so the wider vector units go unused when converting doubles to 24-bit, 32-bit, scaled 32-bit, 32-bit float and 64-bit float output, or to native float. An AVX-512 variant should be offered for each of these six conversions. It should be chosen automatically when the CPU supports it and the build enables it, and the existing fallbacks should stay in place otherwise. This matters for throughput on large buffers.

Each conversion has a table of cpu::Variant entries: kS24FromDouble, kS32FromDouble, kS32ScaledFromDouble, kF32FromDouble, kF64FromDouble and kFloatFromDouble. Every table lists a "portable" entry tagged cpu::Isa::Portable. When TARVIO_HAVE_AVX2 is defined, it also lists an "avx2" entry tagged cpu::Isa::Avx2. Selection is probably by the best ISA the CPU reports among the listed entries, so a machine with AVX-512 lands on AVX2 today. The kernels themselves are declared in the shared header under a new TARVIO_HAVE_AVX512 guard. Their signatures match the AVX2 ones exactly, so registering them is a matter of one more entry per table.

I add an "avx512" entry at the end of each table, guarded by TARVIO_HAVE_AVX512. I keep it separate from the AVX2 guard so a build can enable one without the other. I tag these entries cpu::Isa::Avx512Vbmi rather than a plainer AVX-512 level. The 24-bit packing and byte-order swaps in these kernels probably rely on byte permutes, and VBMI provides those. Tagging the entries with the stronger requirement keeps them off CPUs that have AVX-512F but lack VBMI; those machines fall back to AVX2. I should check how the selector ranks Avx512Vbmi against Avx2. If it picks by table order or by enum rank, Avx512Vbmi has to compare above Avx2, and the entry has to come after the AVX2 one as it does here.

Elsewhere, the AVX-512 source needs to be compiled with the matching target flags, and the build has to define TARVIO_HAVE_AVX512 only when that source is part of the build. Tests should run every registered variant against the portable result for each function. They should cover both byte orders, each FloatRange, and several bit depths for the scaled path. Lengths should include zero, sizes that are not a multiple of the vector width so the tail handling is exercised, and inputs that clip or hold NaN. The returned uint32_t should match across variants, since it probably counts clipped samples.